Slides can carry pan-and-zoom motion and the newer transition kinds, but only as stored extension data. The console tool and the window have no checked way to set them, so bad values could slip in, and nothing shows that undo covers such a change. Motion should also be described once, shared by the picture side and the project, rather than by a project-only type. The console tool and the window should set motion and the newer transitions with values checked, inside one undoable change. Undo should give back the slide exactly as it was, extension included, and redo should restore it.

Today motion lives in a project-side `SlideMotion` with `Kind`, `Ease` and a `State` whose third field is `Zoom`. The extension block reader clamps zoom against its own `kMaxZoom` of 16 and accepts transition kinds from 14 up to, but not including, 64. Front ends can only change motion by editing `Ext` directly and calling `SetSlide`, which is what the existing history test does. Nothing checks the values on that path, and no renderer can share the definition.

I want the motion description in imaging (`imaging::Motion`, `MotionMode`, `MotionEasing`, `MotionState` with `Cx`, `Cy`, `Z`) so the picture code and the project agree. The zoom limit and the test for which kinds count as newer transitions should also come from imaging, in `kMaxMotionZoom` and `IsSmoothTransition`, not be repeated in the reader. Edits then go through `ApplySlideEdit` with a motion edit, next to the existing seconds and light edits. I could let each front end keep writing `Ext` fields itself, but then every caller would repeat the range checks. One core function keeps the console tool and the window consistent, and `ApplyTransitionChoice` already covers transitions.

The edit must refuse a whole motion if any state is out of range. That covers a centre outside 0..1, a zoom below 1 or above the maximum, NaN, and an unknown mode. On refusal the slide keeps its previous motion. Setting the mode to none should forget the states so `Ext.IsDefault()` holds again, and a motion edit must never touch the work file's bytes. A newer transition kind such as iris should end up in `Ext.TransitionKind`, not in the record field. The extension tests and the block reader and writer need the rename from `Kind`/`Ease`/`Zoom` to `Mode`/`Easing`/`Z`. The history test that sets Auto motion needs the same rename, and probably every other user of `SlideMotion` does too.

In the history tests I add a case that imports a slide and clears history. Inside a single `BeginChange`/`Commit` it applies a manual motion and an iris transition through the core functions. It checks that the committed slide holds that motion and `kTransitionIris` in its extension. Then it checks that undo makes the slide compare equal to its earlier copy and redo makes it equal to the later copy. Comparing whole slides catches any extension field that undo misses.